The path-strip helpers and the hop-state name function use lowerCamelCase. The surrounding code in the namespace is mixed: it already has PascalCase functions like AppendHop, AppendSegment, Median, Measure and LocateOnPath. I want the public path-strip API and the hop-state name renamed to PascalCase, so callers and readers meet one consistent naming style.

This file renders the path strip. It exposes pathStripStyle, showsPath, appendWhereLine and appendPathStrip through its header, and it calls hopStateName from the path-location code to get the CSS class of each segment. Behaviour is fine; the problem is naming only. These entry points are lowerCamelCase while neighbours such as AppendHop, AppendSegment and LocateOnPath are PascalCase. The local helpers in the path-location code (goodProbe, harborRTT, routerRTT, providerRTT, answered) are in the same state. I rename all of them to PascalCase and change none of the bodies.

A rename like this only holds if every declaration and call site moves together. That means the header declarations and their doc comment that mentions pathStripStyle, the single-stream and multi-stream page writers that call showsPath, appendWhereLine and appendPathStrip, and the HopState header and its definition. Helpers used here but defined elsewhere, such as appendEscaped, writePageHead and appendChart, probably belong to a wider pass, so I leave them alone. No new test is needed. The existing page-output tests should pass unchanged, and a clean build is what shows no caller still uses an old name.